The fuzz harness that checks a project file reads back and saves to the same bytes keeps its own private helper for turning a project into saved bytes. Other harnesses probably need the same helper, and separate copies can drift apart. One shared definition is wanted, with unchanged harness behaviour.

This harness has a SaveOf function in its anonymous namespace. It creates a rebound::BinaryWriter, calls project.WriteTo(out) and returns out.data(). The round-trip check depends on SaveOf producing exactly what the program would save. If another harness keeps its own copy and one of them changes, the harnesses would judge "same bytes" by different rules. I will move the helper into the shared fuzz code under the rebound::fuzz namespace, include that header, and add a using-declaration for rebound::fuzz::SaveOf so every call site in this file stays as it is.

Prefix() still writes its project inline with a BinaryWriter. Routing it through SaveOf would be a small follow-up, but I am leaving it alone for now. I still need to check that the fuzz build target can find the new header and anything it needs to link. The existing fuzz run is the test: seeds should still round-trip byte for byte, and the saved output should be identical to what the local helper produced.